GetImage turns every channel into a whole plane in the scratch buffer before spreading it into the caller's RGBA buffer. For large layers this is slower and heavier on memory than it needs to be. I want it to decode in a more cache-friendly way while giving exactly the same pixels, the same exceptions and the same buffer contents after a failure. A public GetImagePlain that keeps the current straightforward decoding is needed so callers and tests can compare the two. The buffer-size check must also stay exact for rectangles whose extents are near the 32-bit limit.

Right now GetImage does everything in one body. It picks the merged image or a layer and checks the rectangle and buffer size. Then it fills the buffer with 0xFF and decodes each channel in turn through DecodePlane into the decompressor's scratch buffer. WritePlane scatters each plane into its byte lane. For layers it also handles the user mask (-2), skips channels below -2 by their stored length, and calls ApplyMaskOutside when the mask is enabled. I want a faster banded path. I also want to keep this plane-at-a-time route exactly as it is, both as a fallback and as something callable on its own.

So I split the work. SelectImage does the selection and every check that has to fire before the buffer is touched: the bad index, an inverted rectangle (kOutOfFile), and a buffer that is too small (kUnsupported). It returns a small ImageSource holding the rectangle and a layer pointer that is null for the merged image. DecodePlain is the old decoding body, unchanged in behaviour. It uses header.channelCount for the merged image and the layer's own channel list for a layer. GetImage calls DecodeBanded first and calls DecodePlain only when that returns false. GetImagePlain always calls DecodePlain. Both set *bufferRect only after the decoding succeeds, as before. DecodeBanded still has to be written.

The bool return is the key point. The banded path has to decline anything it cannot do, above all damaged data. The documented promise is that a failure leaves the 0xFF fill plus the channels finished before the bad one. DecodePlain starts with its own memset of the whole buffer. So if the banded path gives up after writing part of the buffer, the plain route still starts from a clean fill and reproduces the exact failure state. That is why I fall back instead of teaching the banded code to mimic partial results. To decode rows one at a time, the RLE row loop moves into a static CZanPsdDecomp::DecodeRow, which DecodeRle now calls too. Width, Height, Scale and the layer Area helper go into a shared PixelMath.h so both paths use the same arithmetic.

While moving the size check I am fixing it. The old code formed width * height in int64_t and only then cast and multiplied by 4. With extents up to 2^32 − 1 each, that product can pass the signed range, so a huge rectangle could wrap and slip past the check. I now form the byte count in unsigned 128 bits. A null buffer is treated as size zero, and the memset is now skipped when the size is zero, so a null pointer never reaches memset. SelectImage takes bufferSize by value, so GetImage and GetImagePlain each repeat the null-to-zero step before decoding.

Other edge cases need care in the banded path. The mask rectangle can differ from the layer rectangle. A disabled mask must write nothing. Channels below -2 must be skipped by length. Merged-image channels past the third go to lane -1. The per-channel Sleep(0) yields should stay in both paths.

Tests should decode many files with both GetImage and GetImagePlain and require byte-identical buffers and rectangles. The files should cover raw and RLE compression, layers with enabled and disabled masks, channels below -2, and empty rectangles. Damaged RLE and truncated data should raise the same exception from both calls and leave the same buffer contents. Each of the early failures should leave the buffer untouched. A null buffer with a zero-area rectangle should succeed. Very large extents should give kUnsupported rather than wrapping. DecodeRow needs its own tests for literals and runs that overrun the row width or the stored bytes, and for the 128 no-op header.